The classes that report failures through a text getter do not agree on its name. The TCP update client and the file applier call it lastError(), while the blocking download and the release publisher call it errorText(). Callers and tests have to remember which name goes with which class. All of them should expose the same accessor, errorString(), as Qt's own classes do, so that failure text is read the same way everywhere.

QUpdateTcpClient keeps its latest failure in lastErrorText and returns it through lastError(). The class comment and the downloadFile() comment both point readers to that name. Elsewhere the same idea goes by lastError() on the applier and errorText() on CBlockingDownload and CReleasePublisher. I want one name, errorString(), because it matches QIODevice and QNetworkReply and is what a Qt developer will look for. I rename the accessor only and keep the member lastErrorText as it is. Keeping lastError() as a deprecated alias would leave two names in use, and every caller is in this project, so a clean rename is simpler.

Everything that reads the old name has to follow. That covers CTCPUpdate::ensureConnected and handleFinalFailure, CControler::rollbackFiles, and the tests for the client, the blocking download and the update service. The doc comments that name the getter need updating too. The tests keep checking the same texts, such as "服务器返回错误" and "已经连接或正在连接中", now read through errorString(), so behaviour does not change and a successful build confirms the rename is complete.